Each device that serves a control file has to load that file on its own today. The dynamic-rows store keeps the column definitions, row groups, index shapes, Set actions, sorted order and listed-instance texts inside itself, mixed with the instances that change at run time. When many simulated devices use the same control file, every one of them parses and holds its own copy of everything. The aim is to load a control file once and have many stores share what was loaded, read-only. Each store should keep only its own instances and walk state, and each should start from the instances the file lists.

Right now `DynamicRows` owns `columns_`, `actions_`, `shapes_`, `groups_`, `sorted_`, `instanceTexts_` and `listed_`, and every `DynamicColumn` carries an `InstanceTable instances`. The parse-time definitions and the run-time rows therefore live in one object. `release()` clears all of them, and queries such as `exactInstance`, `nextInstance`, `createRow` and `deleteRow` reach into `columns_[n].instances`. Two stores cannot share a load, because creating or deleting a row in one would change the other's columns.

My plan is to split the data along that line. A `RowSchema` holds everything that is fixed after loading: columns, actions, shapes, groups, sorted order, instance texts, the listed instances by column and their count. `DynamicRows` keeps a `shared_ptr<const RowSchema> schema_` and its own `std::vector<InstanceTable> instances_`, indexed by column number. While loading, a mutable `building_` pointer is created on first use through `building()` and aliased into `schema_`, so read paths like `ownerColumn` and `expressionOf` work during loading as well. `loadColumn` appends an empty table to `instances_` for each column, which keeps the two vectors in step. `finishLoading()` moves `instances_` into `building_->listed`, drops the mutable handle and returns the schema. `attach()` releases the store, then copies `schema->listed` into `instances_` and adopts the schema. Every attached store thus begins from the listed instances but mutates only its own copy.

I could instead copy the whole schema per store, but that defeats the point. I could also keep instances on the columns and make them copy-on-write, but that drags mutable state into a structure I want immutable. Parallel vectors by column number are simple, and the code already addresses columns by number in most places.

There are some edge cases. `schema_` must never be null, so the constructor and `release()` point it at a shared static empty schema. That lets `columnCount()`, `ownerColumn` and `columnsInOrder()` work on an unloaded store. `release()` must also reset `building_` and clear the request memo. `listedCount` moves into the schema and so counts what was loaded, not what a store created later. `markerWritten` writes through `building()`, which is only valid during loading. I will probably have to check that its callers only run then, because after `finishLoading` the call would create a fresh empty schema. `attach(nullptr)` should leave an empty store. The ordinals in the copied listed instances refer to slots, so whoever attaches must copy the loaded slots too. `VariableStore::attach` does that with `slots_.copyFrom` before `rows_.attach`. Copying the tables can throw `bad_alloc`, and the caller catches it.

Other code has to change with this. The header needs `RowSchema`, the new constructor, `finishLoading`, `attach` and an `instances(column)` accessor for readers that used `column(n).instances`. The attribute-file writer and any other users of `DynamicColumn::instances` probably still need a look. Loading itself moves into a `LoadedControlFile::load` that calls `finishLoading` and then releases its loading rows. `VariableStore::loadControlFile` becomes a load followed by an attach.

Tests should cover the following. Two stores attached to one load both see the listed instances. A row created or deleted in one does not show up in, or vanish from, the other. `listedCount` and `columnsInOrder` match across stores. A store that was never loaded, or was released, answers lookups as empty without crashing. A second attach replaces the first store's instances and frees their slots.